Two things in the model read wrong. A process that re-execs itself through "/proc/self/exe" is told as running "/proc/self/exe" rather than the program it actually loaded. It should read "runs again", like any other exec. Also, a signal handler's own end record, which does not carry the in-handler flag, is treated as the thread leaving the handler without returning. The handler should simply end at its end record, so a child's stopped, continued and killed notices each appear once.

In Builder::take, a record without InHandler on a lane that is still handling calls left_handler first. This models a siglongjmp the recorder did not see. Only HandlerStart and HandlerLeft are exempt, so a HandlerEnd record also closes the handler this way before its own case runs. That gives a wrong ending for every ordinary handler return. I want all three handler calls exempt, and I'll name that test once as a local flag with a comment saying why the rule exists. While here, I'll stop holding a Lane pointer for the whole switch. Only ProcessStart uses it, and it already re-fetches it after lanes may grow, so it belongs inside that case.

For exec, the image case finds the pending exec, takes its runs event from execs_pending_, and leaves that event's text as the path the exec was asked for. When the loaded image's path is known, I'll point the runs event's text and length at a freshly appended copy in model_.text. I'll use the already computed kept length, which is probably the part of the path that gets shown. An empty path leaves the old text in place. The posix_spawn branch, which makes a synthetic Runs event, I'll leave alone for now.

Tests should check three things. A failed exec followed by an exec of /proc/self/exe that loads /usr/bin/again stays in one lane, starts once, and tells "runs again", with later events using the new image. A child that stops, continues and is killed, each seen by a SIGCHLD handler that ends normally, should chart three distinct notices and no repeat marker.